In the PBX simulator, call tickets are timed by the program's wall clock plus a fixed offset. Setting the PBX clock with 0x82 changes nothing, and a step of the computer's clock moves the ticket times. Ticket times should follow one running PBX clock, as a real PBX's would.

Today TTrafegoSimulado::agora() returns Clock::now() plus its own DesvioSegundos field. So the simulated traffic keeps a clock of its own, apart from the PBX's. When the program sets the time with 0x82, only Relogio is stored, and the tickets never see it. A jump of the wall clock also shows up straight away in ticket times. The dump's clock block is a third time source, since it uses the current date-time. I want one clock owned by TSimuladorPabx: AgoraPabx(). It starts from a base date-time and advances by Clock::monotonicMs. It can be offset by DefineDesvio and is re-based when 0x82 brings a valid time. The offset field on the traffic is then redundant, so I remove it and make agora() delegate to sim_. I would rather do that than keep two offsets in sync.

Edge cases: an invalid date in 0x82 must not re-base the clock. The first call to AgoraPabx must start the clock from the program's clock with no offset. Tests that set DesvioSegundos have to switch to DefineDesvio, and those call sites still need a look. A test should check three things: after 0x82, tickets are stamped relative to the time that was set; moving the wall clock does not move those stamps; and an offset applied with DefineDesvio shows up in the tickets. I also update the class comment to name the new clock source. While I'm in there, I'll mention that a far-end hang-up frees the trunk while the ticket waits for the extension to go on hook.